The list of known base units in isBaseUnit is laid out in four-per-row columns that are uneven and run past the line width. The other files in the project are being brought to one consistent formatting style. This list should be re-flowed to match that style and read as a clean table. Which unit strings are accepted must not change.

isBaseUnit holds a static QStringList of unit spellings: V, A, the ohm variants including the Greek capital omega and the ohm sign code points, Hz and HZ, F, W, S, s, H, C, the degree-Celsius and degree-Fahrenheit forms, K, %, VA, var and VAR, J, Wh and Ah. It returns whether the argument is one of them. The list is packed four entries per row. The wider entries, such as the escaped degree and omega literals, break the column alignment and push rows past the width the rest of the code now keeps. In the other files, long string expressions are being wrapped, one-line function bodies are being expanded, and trailing comments are being re-spaced. All of that points to a formatter pass with a fixed column limit, and this list is one of the places it touches.

I switch to three entries per row with columns padded to the widest literal, so every row fits and lines up. I keep the entries in the same order and the trailing Ah on its own line, so the set of accepted units is unchanged. This matters because case carries meaning here: S and s differ, and mS must scale to S while ms scales to s. The existing SiValue tests, like the one for the prefix before a known unit, already check this behaviour, and they should pass as before. I don't need a new test, because nothing changes in behaviour.